The array-style properties in the property grid (the point list, path array, colour-stop array and the uint32 and float64 number lists) are recorded in the toolkit's class registry as deriving from two internal helper bases, and those helpers are registered as abstract classes of their own. Anything that asks the registry about a list property's base, or walks the registered class tree, gets these implementation details instead of `wxPGProperty`. Every list property should report `wxPGProperty` as its registered base, and the helpers should not appear in the registry. Editing, display text and the "Precision" behaviour must stay exactly as they are.

Today `YmbraPrecisionListProperty` and `YmbraNumberListProperty` each carry an abstract class declaration and implementation, so the wx class registry knows them by name. The five leaf properties are registered through `wxPG_IMPLEMENT_PROPERTY_CLASS` with one of those helpers as the upper class. The three structured lists (`wxArrayPGPointProperty`, `YmbraPathStructArrayProperty`, `YmbraColorStopArrayProperty`) name the precision base. The two number lists (`PArrayUint32Property`, `PArrayFloat64Property`) name the number base. So the registry shows a three-level chain, and the middle level is just shared code for keeping display text and answering `ValueToString`.

I want the registry to show only what the toolkit cares about: each list property is a `wxPGProperty` with its editor. The C++ inheritance stays as it is. The leaf constructors keep calling the helper constructors, and the overrides of `OnSetValue`, `ValueToString` and `DoSetAttribute` are untouched. Only the registry metadata changes. The registration macro records the base by pointing at the named class's static class info. It does not check that this class is the direct C++ parent, so naming `wxPGProperty` there is sound, and `IsKindOf` against `wxPGProperty` keeps holding. Once nothing names the helpers as an upper class, their own declaration and implementation macros have no purpose, and keeping them would leave orphan entries in the registry. So I drop both pairs, from the header and from this file, and add a comment above the precision base saying why they are not registered.

The other route the code suggests is to leave the helpers registered and have the leaves name `wxPGProperty` anyway. That keeps classes in the registry that no property points to, and it still exposes them to a by-name lookup. Making the helpers plain C++ bases is cleaner, and it fits how the header already describes them: code shared between the lists, not properties you create.

The main risk is code elsewhere in the project that relies on the helpers' class info. That would be `wxDynamicCast` or `IsKindOf(wxCLASSINFO(...))` on either helper, or a lookup by their names. Without the declaration those casts stop compiling or start failing, so I still need to search the project for such uses. Any that exist become `dynamic_cast` or go away. Without its own declaration, a helper's `GetClassInfo` is the one inherited from `wxPGProperty`. That is harmless, because the helpers are never instantiated directly and every leaf still overrides it through its own property-class declaration.

Nothing about values changes. The display text is still built by each list and cached by the helper's `OnSetValue`. The "Precision" attribute still goes through `DoSetAttribute` on the precision base. The button editors on the structured lists and the text editor on the number lists are still bound by the same macros. The `TextCtrlAndButton` and `TextCtrl` arguments are unchanged.

A test should pin the registry view. For each of the five list properties, the class info's base class name is `wxPGProperty`, and `IsKindOf` against `wxPGProperty` is true. Looking up either helper name in the registry should find nothing. A quick behavioural check should also guard the untouched parts. Setting a value on a point list with "Precision" set still gives the same text, and a number list still parses and prints its values as before.